The Classic and Plus card issuers each carry their own copy of the same operator-facing logic: failure and success messages, settings clean-up and write-back, the refusal to issue with the transport key as system key, the work-card and programming-card preconditions, code counting up to 65535, showing a work or initialisation card, the double confirmation before deleting a programming card, and the "card found" listing line. The copies have to be kept in step by hand. I want that behaviour held in one place for both card families, with what the operator sees and the order of refusals staying the same.

Both issuers keep an IssuerView reference, an IssuerSettings snapshot and an optional lastNumberGiven_, and around those they repeat the same steps. Fail shows a message and returns Outcome::Failed. Success shows texts::kOk with the information icon and returns Outcome::Done. RefreshSettings resets a cell outside 0..kMaxCell to 0, sets bit 0 of enabledCells, writes the settings back only if they differ from what was read, then stores them. Identify's KeyClass::System branch shows either an initialisation card with its cell byte or a decoded work-card number. WriteNumber counts the code after a write and, at kMaxCode, remembers the number so it is never given twice. The Plus file also repeats the programming-card deletion prompts and the UID listing line.

There is no single cause to fix here, only drift waiting to happen: a change to the counting rule or a message in one issuer will not reach the other. I will add a base class, IssuerFlow, that owns view_, settings_ and lastNumberGiven_ together with these steps: Fail, Succeed, AdoptSettings(read, s), ShowSystemSector(block), CountCode, WorkCardAllowed, ProgrammingCardAllowed, SystemKeyUsable, ConfirmProgrammingCardDeletion and ListFoundCard. Both issuers will derive from it publicly. I prefer a base class to free helper functions because the steps share mutable state; free functions would need settings_, lastNumberGiven_ and the view passed into every call.

The system key is where the two families differ: Classic holds a Key and compares it with classic::kTransportKey, Plus holds an AesKey and compares it with kPlusTransportKey. So the base will not see the key at all. Each issuer keeps a small SystemKeyIsTransportKey() and passes the resulting bool into WorkCardAllowed, ProgrammingCardAllowed or SystemKeyUsable. The same reasoning keeps the block write itself in each issuer's WriteNumber, since Classic builds its number block from the UID and Plus passes an empty span. Only the counting after a successful write moves into CountCode.

The order of refusals has to survive the move. For a work card that order is: number mode does not allow work cards, then the transport key as system key, then codes exhausted (counting on, code at kMaxCode, and the last number already given). For a Plus programming card it is: the system-key check, then the facility must fit, then a valid bit length and number mode. I need to check Classic's current programming-card checks before sharing them. Two more details matter. ClassicIssuer must set workingSector_ from settings_ after AdoptSettings, because s is no longer the stored copy. And ListFoundCard must keep the kListFoundOther line for UID lengths other than 4 and 7, with each family passing in its own 4- and 7-byte format strings.

Other things move as well. The Outcome and InitialisationCard enums leave the Classic header for the new header so both issuers can use them. Settings() goes from both classes to the base. Each header includes issuer_flow.h and drops its Fail, SystemKeyUsable, view_, settings_ and lastNumberGiven_. Code that reads Settings() through either issuer should still compile through the public base, but I will check the callers and the build files for the new source.

Tests should pin down the following for both issuers. With code at 65535 and counting on, issuing shows kLastCodeIssued and the next attempt fails with kCodesExhausted. An out-of-range cell becomes 0 and is written back only when something changed. A transport system key is refused before any card I/O. Cancelling either deletion prompt returns Cancelled. The listing shows the right line for 4-byte, 7-byte and other UID lengths.